Two test suites each build, by hand, the same "another program writes at every dialog" setup: a second connection with no busy timeout, a side table, and one insert per message or question box. This duplication should be folded into one shared test helper, so each test only states its expectations.

Today the GA long-run test and the experiment unit test each open a second Database on the same path in Existing mode, set its busy timeout to 0, create table ajena, and install a lambda on on_message and on_question. That lambda counts boxes and inserts a row. Both then compare the row count with the box count. The copies match apart from the platform object and the minimum count. I'm putting a small class in the shared test header, next to make_empty_database. It takes the path and a ScriptedPlatform and owns the other connection. It exposes boxes() and written(), which reads count(*) from ajena through as_number.

The lambda captures this, so the object must not be copied or moved once built. Since it holds a Database member, it probably can't be copied anyway. Each test keeps it as a local for the whole run. The two call sites become one construction plus EXPECT_GE on boxes() and EXPECT_EQ of written() against boxes(). The existing assertions already pin the behaviour down: every box's write succeeds without waiting.